On small screens such as 1024x600 or 800x600, the game window and its frame are larger than the free area of the screen, so part of the window is out of reach. On such screens the whole window, frame included, should be scaled down to fit. It should stay crisp, and clicks should still land where the player aims.

Today FramePlacer::place works out the expected frame on its own. It asks the window manager through askedFrameExtents for the first window and otherwise uses lastFrameMargins. It then moves the window and installs a FramePlacer on it, and centredFramePosition puts the frame at the area's near edge when it does not fit. Nothing shrinks the window. To pick a zoom before the FormView is built, GameHost::showWindow needs the same frame guess and the free area. So I pull the frame logic out into expectedFrameMargins, which place then calls. I add availableAreaForNewWindow, which uses the primary screen's availableGeometry. I also add zoomToFit in the header so both can reach it.

zoomToFit takes the smaller of the across and down ratios after subtracting the frame, caps it at 1, and returns 1 for an empty area or client, or for a ratio that is not positive. Tests should cover an exact fit, a screen that is too low, one that is too narrow, and no screen. FormView then needs a zoom parameter and a mapping to the screen, onScreen, which repaint uses in place of pixelsOf.